The focus indicator should be visible on the start control as soon as the main window first appears, the way the target desktop always shows it. Today it stays hidden until the user presses a key to move focus, so keyboard users can't see where focus is.

Right now the constructor sets Qt::WA_KeyboardFocusChange and then gives m_start the focus. That was meant to make Qt's styles draw the focus rectangle from the very first showing. It doesn't work because showing a window makes Qt reset that state, so the styles hide the focus again until the keyboard moves it. Setting the attribute before the window exists has no lasting effect.

The fix is to set the attribute in setVisible, after QWidget::setVisible(visible) returns, and only when visible is true. That way it lands after Qt's reset on show. A mouse click does not clear it again, so setting it once per show should be enough. It also holds for later shows, not only the first, because every show path goes through setVisible. A hide should leave the attribute alone. A test should show the window and check that the focus rectangle is drawn on m_start before any key press, and that it is still drawn after a mouse click.